The file lists can only be sorted in ascending order, and the user cannot change the order from the column headers. The list header should let the user click Name, Size, Type or Date to sort by that column. A second click on the same column should reverse the order, and folders should stay on top either way. The header should show which column sorts the list and in which direction, and the owner should be told when the user changes the sort, for example so it can remember the choice.

Today the view keeps only FSortType. SetSortType returns early when the value is unchanged and otherwise calls SortItems and Repaint. TListRules::CompareItems orders folders first and then compares by a single ascending key. The header is not clickable and shows no indicator. I'll add a descending flag next to the key and route SetSortType and the new setter through one ChangeSort. That function returns early only when both the key and the direction are unchanged, then updates the indicator and re-sorts. The mapping from column to key belongs in a fixed table of Name, Size, Type, Date. A static SortTypeOfColumn reports false for any other column, such as the remote attributes column.

I'll negate the key comparison in CompareItems after the folder check, so descending never moves folders below files. Every subclass comparator must pass SortDescending(). The shell list's name tiebreak must also pass it, so that the whole order reverses. Two edge cases need care. Clicks during a busy operation must not re-sort, because the operation may hold item indices. QHeaderView also moves its arrow on every click, so I re-assert the indicator afterwards. Tests should cover the column mapping including out-of-range columns, CompareItems with descending still keeping folders first, the toggle on a repeated click, and OnSortChange firing only when a sort actually happens.